Two problems show up in this window's custom controls. Under some styles, a captioned frame's title is drawn in the plain text colour rather than the highlight colour. The picture buttons' captions, such as "ReName", are cut off in the 49-pixel buttons at the window's font size. Both should render whole and in the intended colour, matching the design.

Right now CaptionFrame::paintEvent builds a QStyleOptionGroupBox and sets only option.textColor to the palette's Highlight colour. Some styles draw the group box title with textColor, while others take QPalette::WindowText from the option's palette and never look at textColor. So I also set WindowText to the highlight colour, but only in option.palette. I don't change the frame's own palette, because the children inherit that palette and would turn highlight-coloured too.

PictureButton takes its font from the window. That font is now a 9-point Japanese one, since dialogs are being moved to the same font, and at that size "ReName" doesn't fit the 49-pixel button. Widening the buttons would break the designed layout. Instead I copy the button's font and drop it to 8 points, the same approach as the 8-point choice column in the search form. The caption text, the 32-pixel icon and the icon size stay the same. A test should check that the frame title is drawn in the highlight colour under more than one style, that child widgets keep the frame palette's WindowText, and that each button's caption fits its width at 8 points.